When the menu can't be saved because a value holds a character the menu file can't store, the message names the value by its raw file key, such as "TEXT" or "PARAMETER 0000". Users never see those keys in the menu window, so they can't tell which field to fix. The message should name the value the way the window shows it, the entry's name or the parameter's label from its preset, and keep the raw key alongside it so the two can still be matched.

Today TellValueTheMenuFileCannotHold builds its MsgBox from Menus[unheld->entry].Text and unheld->key, the key as written in the file. "TEXT" and "PARAMETER 0000" mean nothing to someone looking at the editing window. There the name field and each parameter carry Japanese labels, and the parameter labels come from the entry's preset. I want a small helper in the anonymous namespace that turns an entry and a key into a readable name. For "TEXT" it gives a fixed "名前 (TEXT)". For "PARAMETER nnnn" it looks up the preset sheet through GetPresetSheet(entry.Group, entry.Title, notFound) and reads the label from row 11, column 2 + 2*slot. That means including the presets header. The result reads パラメータ「label」(key).

I prefer the preset sheet to a hardcoded table of parameter names. Labels differ from preset to preset, and the sheet is what the window itself draws from. The lookup has to fail gently, though. The preset may not be found. FourDigitNumber may reject the suffix. The computed column may fall outside sheet.Columns(). The sheet may have 11 or fewer rows. The cell may be empty. In every one of those cases I fall back to the bare key with a leading space. That keeps the old wording for unlabeled parameters, because the caller no longer puts a space before the name itself.

The message text changes because the helper's output goes where the key used to go. The parameterized save tests expect the key in the text, so they need updating. The name case should now expect "名前 (TEXT)". A parameter that has a preset label, slot 0 here, should expect パラメータ「前半URL」(PARAMETER 0000). An unlabeled slot such as PARAMETER 0003 should still show the bare key. Together these pin down both the labeled path and the fallback.